The repair-order choosers each build their own filter on plate, order number, entry-date range and owner. The requisition chooser and the settlement chooser carry near-identical copies of these clauses, so a fix to one can miss the other. Both should filter repair orders the same way, from one definition, with no change to what each chooser lists.

Today ChooserSelect in the requisition chooser adds five conditions to the WSDJ query. When the plate is set it matches clzl.车牌号, when the number is set it matches wsdj.工单号码, the two dates bound wsdj.进厂日期 through the driver-specific Date form, and a customerId other than 0 matches wsdj.车主ID. The settlement chooser has the same five clauses. The only difference is its owner test, which is customerId > 0. I am moving the clauses into one shared helper in framework, called with the plate, number, dates, owner id and driver. Each chooser keeps its own joins, its smark='02' filter and whatever it adds afterward, such as showIssued here or the ARPReceive exclusion there.

The owner condition is the edge case. The helper has a single rule for the owner, and the settlement caller maps negative ids to 0 before passing them in so they still mean "everyone". Here I pass customerId unchanged, so the helper has to skip only 0. Otherwise a negative id would behave differently in this chooser than it does now. A test should pin the SQL both choosers produce: each filter on its own, both date bounds under both drivers, and customerId values of 0, a positive id and a negative id.